Shift-F1 test play still acts as though launching the game always ends the editor. It saves recovery data, warns about missing nodes, and then hands off with nothing after. When the editor keeps running and waits for the game, this falls short. Unsaved edits are simply left out of what gets played. The user sees nothing while the game runs. A game that crashes or exits at once comes back silently. Test play should let the user save and build nodes first, play the last saved file, or cancel. It should say what is happening while the game runs, and explain a game that failed.

Today TestPlay refuses a level with no file row, builds the PWAD name, and warns "Map Changes require Nodes to be built" whenever level.mapChanged is set. It then edits the options, writes a response file if needed, calls KeepUnsavedChanges to write a recovery file, and calls HandOff. It ignores what HandOff returns. All of that assumes the program ends for the game. Now there is a mode where it does not: HandOffEndsProgram tells the two apart, and the tests set config.exitHandOff to get the old behaviour. In the staying mode, writing a recovery file is pointless. The editor is still alive and holds the changes itself. So KeepUnsavedChanges should only run when the hand-off ends the program.

The real gap is unsaved edits. If the editor stays and level.levelChanged is set, the game would play the file on disk, not what the user sees. Before anything else I ask with a small menu titled with the level name. The choices are to save, build the nodes and play (the default), to play the last saved file, or to cancel. Saving goes through SaveLevelFromEditor with kSaveKeyAltF2, the node key, so the nodes get built. If that does not come back as kSaved, I return and play nothing. The save flow itself changes alongside this. The node keys stop asking "Rebuild NODES ?", and the REJECT question is asked only once per run, so this path does not pile up dialogs. A level of the IWAD has no saved file of its own. Its hot position for the middle item is 0, which probably disables it. Even if it were picked, the existing file-row check would still stop play.

The node warning needs more care. The file lacks nodes for a changed map only when the map changes were actually saved without building. That is true when nothing is unsaved, or in exit mode, where the old behaviour stands. If the user chose the last saved file while changes are pending, those changes are not in the file and the warning would be false. After a save-and-build, levelChanged should be clear. I expect mapChanged to be clear too, but that needs a look in the save code. So the warning condition becomes mapChanged together with either exit mode or an unchanged level.

HandOff now takes a notice to show while the game runs. It names the level and the game program, says that quitting the game returns to the product, and that Esc here ends the game. It returns a result saying whether the game ran and how the child ended. When it ran, I report on it. EndSummary gives a title for a failure. A clean exit under kQuickEndMs (one second) counts as "ended at once", because a game that quits that fast almost surely hit an error, such as a bad IWAD or option. A game the user stopped with Esc says nothing. Otherwise the message box shows up to kGameLinesShown lines from EndLines, or "It wrote no error message." when the game wrote none.

I keep the menu and the report in the anonymous namespace, next to KeepUnsavedChanges. They are only used by TestPlay, and the editor, level file and menu headers need including.

Tests should pin down the following. In exit mode, behaviour matches the old: no menu, the recovery file is written, and the nodes warning appears on a changed map. In staying mode, Cancel plays nothing. Save-and-build hands off only after a successful save. Playing the last saved file skips the nodes warning when edits are pending. A quick exit, a failed game and an Esc stop each produce the right message, or none.